Screen readers misreport two controls. A spring menu reads as expanded or collapsed only once its animation ends. After pressing Escape or picking a choice, the user still hears "expanded" while the menu closes. A press that comes in during the spring is ignored with nothing to explain why. Pop-up buttons are also read badly. Orca announces no value for them, and while the button has focus and is closed, no item is reported as focused, even though the arrow keys change the choice there. Both controls should announce the state the user asked for, at the moment they ask for it.

Right now the accessible view for a QVSpringMenu sets expanded from menu->expanded() and collapsed from its negation. expanded_ only flips inside the completion of animateSpringSize, so for the whole spring the reader reports the old state. The other side of this, in switchExpanded, moves the state-changed notification to the start of the animation. That means the state it announces must already be the target state, or the reader would be told about a change and then read back the old value. I'll base the state on expandedOrExpanding(), derive collapsed from that same value so the two can never agree, and set busy from animating(). A press during the spring is refused just as a click is, and busy tells the reader so.

I could have changed expanded() itself to report the target. But the delegate and the did-finish hooks rely on expanded_ meaning the settled state, so I'm leaving it alone and adjusting only the accessible reading. The test should go through rest, opening, open, closing and closed. At each step it should record the menu's own expanded(), animating() and the read state. It should check that expanded and collapsed always differ and that busy matches animating(). In the opening step, read is already true while expanded() is still false. In the closing step it's the reverse.

On the pop-up side, popUpParts has focused as nullptr, so no item ever claims focus. When the combo has focus and its list is closed, the arrow keys change the current item in place. So the current item counts as focused when popup->hasFocus() is true, listShown is false, and the index equals currentIndex(). When the list is open, the list view holds focus itself, so no part should claim it. QVPopUpButton's keyPressEvent will send focusMoved for the new index under the same conditions, so the two agree.

For the value, Qt 6.4's AT-SPI bridge gives a combo box no selection, and Orca then says nothing for its value. The reader falls back to the combo's text, so QVAccessiblePopUp will also implement QAccessibleTextInterface and route TextInterface through interface_cast. The text is currentText(). text(start, end) clamps start to between 0 and the length, treats a negative end as the full length, and otherwise clamps end to between start and the length. That way out-of-range requests return what's there and never crash. Nothing is selected and the caret stays at zero, so selection reports 0 to 0 and the mutators do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes cover the whole text with no attributes. There is deliberately no editable-text interface, because the control is read-only.

The test should get textInterface() from the combo and check it is not null. It should confirm the full text is "JPEG" and that (1,3) gives "PE". (2,99) should clamp to "EG". selectionCount should be 0 and editableTextInterface() should be null. The existing checks on name, value and the label relation stay in place.